A list of file names (an -i list, a bin list, a bin, an index) saved with Windows CR LF line ends is read wrongly today. Every entry keeps its trailing carriage return, so a bin name like "d\r" matches nothing and the run quietly finds fewer records than the same list with LF line ends. A list with CR LF line ends should give exactly the entries of its LF twin. A carriage return anywhere else in a line should still stay in the entry. A line of the full buffer length followed by CR LF must still count as whole, not as too long.

Today ReadLines calls GetLine, which delivers everything before the newline, carriage return included. Afterwards only spaces, tabs and newlines are removed from each entry. So "d\r\n" becomes the entry "d\r", and a line holding only "\r" becomes a real entry rather than an empty line that gets skipped. The existing ReadFOF rows even check that behaviour ("carriage return kept", "a lone carriage return is an entry"), so those rows have to change along with the header comments of the list reader and of ReadLines.

The obvious shortcut is to add '\r' to the whitespace that is removed, but that would strip carriage returns inside a line too, and I want those kept. Trimming the string after GetLine looks nearly right, but it fails at the buffer limit. A line of kReadBufSize - 1 characters followed by "\r\n" already fills the buffer, and the next character is '\r', not a newline. ReadIntoLineBuffer then reports the line as too long, although without its carriage return it fits. So the handling has to live at the reading level. I'll add a line reader for lists. In the normal case it looks at gcount, which counts a consumed newline that is not stored unless the stream hit eof, and it clears a final '\r' in readbuf. In the case of a full buffer that is not at eof and not bad, it clears the state and peeks. A '\r' followed by '\n' or by the end of input ends the line whole. Anything else ungets the '\r' and sets failbit, so the line is still too long. I use the stream's own peek, get and unget so that a read error still shows as badbit, which ReadLines relies on. A string-returning wrapper assigns readbuf up to its first NUL, as GetLine does.

Some edge cases need care. With "d\r\r\n" only the last carriage return goes. "d\r \n" keeps its carriage return, because the space follows it, and the entry becomes "d\r" once the space is stripped. A carriage return before a NUL stays, since the entry is cut at the NUL. A last line "y\r" without a newline loses its '\r'. A line of only "\r" becomes empty and is skipped.

The tests should pin all of these down as ReadFOF rows, with an explicit flag for "whole" in place of guessing from the text size. They should also cover the buffer boundary: the longest line then CR LF, the longest line then a final CR, the longest line less one then CR LF, and the longest line then "\rx", which must still stop as overlong. End-to-end, I'll rerun a few existing cases with every list converted to CR LF and expect identical output. The old case that says a CR LF bin name finds nothing probably needs rewording.